The table and legend drawing that goes with each plotted set still reads the global multi-plot state (MULTIPLOT_LIST's mode and count) to decide whether it is one set of a multi-set graph, which selectors to mark, and which legend style to use. The refresh is moving away from flipping that global for the time of its passes, so the drawing has to follow what each pass was asked to draw. A pass that fails, or a global that someone else changes, should no longer alter how the annotations come out.

The annotation drawing in this file decides its layout from global state. A small helper, multiPlot(), checks whether core::MULTIPLOT_LIST.MULTIPLOT_MODE is nonzero. That answer picks the hot spot's bottom edge, whether the white table box and border get drawn, whether the handle and selectors are drawn, and whether the legend entry or the full table text is written. drawHandleAndSelectors goes further and tests MULTIPLOT_MODE == 1 directly to mark the overlaid sets. drawLegendEntry clamps MULTIPLOT_COUNT to pick the entry's style slot.

The refresh used to set MULTIPLOT_MODE to 1 for the length of the overlay passes, through a scoped value. It now keeps the overlay inside each pass's request instead. The pass description in the tests also gets a multi-plot flag and the set's place in its graph. Once the refresh stops setting the mode, reading the global here returns the wrong answer during an overlay. Reading it held up before, because the scoped value put the mode back even when a pass threw. The SetDrawing this file already gets should carry the same information. The drawing side of the plot code already moves to d.pass for its count, and prepareFirstDrawing now takes the pass as a parameter.

So I read d.multiPlot wherever multiPlot() was called and drop the helper. In the selector marking, the old second test was MULTIPLOT_MODE == 1, not just nonzero. I replace it with d.multiPlot as well, which now means "this pass is part of a graph of several sets." Other nonzero mode values probably do not reach this drawing in a way that matters. Still, I should check what else sets MULTIPLOT_MODE and whether those paths also fill in multiPlot on the drawing. For the legend, d.pass replaces MULTIPLOT_COUNT inside the same std::clamp to 1..kMultiPlotMax, so a pass number of 0 or one past the limit still lands in range.

There is an edge case to keep in mind. The refresh still maintains MULTIPLOT_COUNT for other readers, and the test expects it to equal the pass, except for the composite set 5, where it stays 1. The annotation should use the pass's own number and not depend on that. I also need to make sure whoever builds the SetDrawing copies pass and multiPlot from the PassRequest. Otherwise every drawing would default to single-plot and the legend would collapse into the table.

Tests should pin down three things. An overlaid pass must draw a legend entry with the style of its place in the graph, not the table. A failing pass must leave MULTIPLOT_MODE and CURRENT_SET exactly as the refresh found them. HOT_SPOTS(4, 4) and hot spot 9 must take the multi-plot geometry only when the drawing says it is multi-plot. The revised refresh test already checks the pass strings with the "o" flag and the pass number, plus the count agreement.